When the setup tool launches the game and then receives Ctrl+C or a termination signal, the setup window closes. The running game is not told about it. The tool also cannot say which signal arrived, so it cannot pass that signal on.

The wanted behaviour is this: a quit signal ends the setup at once, as it does today, but first it reaches any game the setup started, using the same signal. The game's exit code should then be reported.

Separately, users want a `--play` option that opens the setup and starts the game straight away. That makes the setup usable as a launcher.

Today `runFrames` learns about signals only indirectly. SDL installs its own handlers for SIGINT and SIGTERM and turns them into `SDL_QUIT`. `screenEvent` answers that event with `quitNow()`, which only sets `finished_`. By the time the event arrives, the signal number is gone, and nothing stops the game. On top of that, with `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` off, `SDL_QUIT` can also mean the desktop session is ending, so one event stands for two causes.

The platform layer already has a better route. `takeQuitSignals` blocks the quit signals, and `takePendingQuitSignal` collects one with `sigwait`. I will make `takePendingQuitSignal` public and have it return the signal number, or 0 when none is pending. The game's `pollMessage` then compares the result with 0. In the setup I will set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves the signals alone. At the top of each loop turn I will ask for a pending signal, hand it to `quitNow(signal)`, and break out of the loop.

`quitNow(int)` will call `game_.stop(signal)`, print the exit code if one comes back, and then finish. A real `SDL_QUIT` from the session ending keeps its meaning of quitting at once, and it passes SIGTERM on to the game. I considered keeping SDL's handlers and mapping `SDL_QUIT` to SIGTERM. I rejected it because it cannot tell SIGINT from SIGTERM, and it keeps the two causes tangled.

There are edge cases. Latency is bounded because the loop comes round at least every `kIdleWaitMs`, since `SDL_WaitEventTimeout` returns after that long. If `takeQuitSignals` was never called, the function returns 0 and signals end the process as before. I still need to check that the setup's entry point calls `takeQuitSignals` on the main thread before SDL or any thread starts. On the non-POSIX stub the function always returns 0. The setup's `play()` becomes public, and `runSetupWindow` takes a `playAtOnce` flag, which the `--play` parsing has to supply.

Tests should pin down three things. First, `takePendingQuitSignal` returns the exact number of a pending blocked signal and 0 otherwise. Second, `quitNow` with a running game stops it using the given signal and marks the screen finished. Third, `--play` starts the game before the first frame.